The layout description stores node, row and widget kinds as plain ints. Nothing stops a row kind from going where a widget kind is expected, and tests and editors write bare numbers like row (2, …) or item ("a", 0) that say nothing to a reader. The kinds should be distinct types that the compiler checks. Each kind keeps its existing number, and the layout results must not change.

Today NodeKind, RowKind and WidgetKind are namespaces that wrap unscoped int enums. The fields on Item, Row, Node, SourceItem and Cell are all int. The helpers in this solver file take int too: controlHeight, fillsSlot, knobLine, knobLabelTop and addCell. So a call like addCell with rowKind and widgetKind swapped compiles silently. I'm turning each kind into an enum class with the same underlying values, large = 0 through strip = 3 and knob = 0 and so on. Keeping the values means anything that still relies on them behaves the same, and the header comment should say so. In this file the fix is to change those signatures to RowKind or WidgetKind. The comparisons against WidgetKind::comboBox or RowKind::large already name the enumerators, so the bodies stay as they are.

The wider ripple is every place that passed literals or compared kinds to numbers. Tests build rows with row (0, …) and group (1, …), ExpectedCell holds int kinds, and EXPECT_EQ compares against 2. All of these need the named enumerators. Any switch or arithmetic on a kind elsewhere probably needs a look too. The existing measure tests are the guard: the same sizes, now written with named kinds, should come out unchanged.